When the data folder is given on the command line in code-page-932 bytes, the game often fails to start. Many such characters, for example 表, 能, ソ and 十, have "\" as their second byte, and the player treats that byte as a path separator instead of part of the name. This includes a "\" at the very end of the word. It should not matter whether the name comes from a shell's completion or is typed. The game should start from such a folder whether it sits inside the program folder, beside it ("../…"), or exists only as the archive of that name.

Today `StartUp` builds the data path by passing `JoinDataFolder(g.ProgramFolder, g.DataFolder)` straight to `File_GetFullPath`, then appends "/" if it is missing. `SetGameFolders` then always registers the program folder. It adds the data folder and its archive (`WithoutLastChar(DataPath) + ArchiveExtension`) only when the full data path does not start with the program folder. Nothing tells the file layer that these names are literal disk names. So a "\" byte inside a code-page-932 name is probably read as a separator, both when the path is resolved and later when files under it are opened. A trailing "\" byte probably looks like a folder ending and gets cut. A data folder inside the program folder never gets registered by name at all, so its bytes get no protection there either.

My plan is to name the folder and its archive to the file layer as the disk holds them before any resolution happens. I will do this through `FileInternal_SetNamedFolders` from the file layer's internal header, which the file layer probably uses to keep those bytes intact. A small helper that returns the folder and its archive beside it keeps the two call sites consistent. I considered fixing the separator handling inside `File_GetFullPath` alone, but that would not cover later lookups under the folder. Registering the names seems to be the hook the file layer already offers.

In `SetGameFolders` I want the data folder and archive always listed after the program folder, even when they sit inside it. They add no new place to look, but listing them keeps their names byte-exact. The one exception is when the data folder is the program folder itself. Then the archive would lie beside the program folder, outside what the game may reach, so I drop it. That changes the test from a prefix check to an equality check on the `asFolder` forms.

Tests should cover a data folder word whose last byte is "\" (表示ソ), one followed by an explicit "/", a "../" folder beside the program folder, and a name that exists only as a ".orle" archive. Each case should load the game data. Running the executable from the folder above with such a plain data folder should also start the game and write Game.ini.